When the app is killed or crashes while packing or deleting an upload, it leaves half-written or to-be-deleted zip files in the upload temporary folder, in the video and course subfolders. Nothing ever removes them, so they pile up and use disk space across runs. I want these leftovers of earlier runs cleared, and every removal logged. Only those files may go. The zips of uploads that are still stored, files with other names, directories, files the user does not own, and anything reached through a symbolic link must be left untouched.

The pipeline already names its temporary files in a fixed way. PackPartPath writes "<id>.zip.<key>.part" while a pack is being built. RemoveUploadZip renames a zip to "<id>.zip.<key>.removed" before deleting it, and then calls DeleteLocalFile on the part. Both are cleaned up only inside a live run. If the process dies in between, nothing looks at them again. The stored upload zips, plain "<id>.zip", sit in the same folders and have to stay. So the cleanup has to recognise the exact leftover shape and nothing wider.

The name check reads the suffix first, either ".part" or ".removed". Then it needs a ".zip." inside the stem, a decimal id that does not start with '0', and a decimal key. Each number is at most 10 digits. That rejects "012.zip.1.part", "12.zip.x.part", "12.zip.3.part.old" and "notes.part", and it keeps "7.zip". I only enter the "video" and "course" subfolders. A matching name directly in the temporary folder is not ours to judge.

I could use lstat and unlink on full paths, the way the download side handles its empty partial file. That would give the folder path a chance to change between the check and the removal. A subfolder could also be replaced by a link that points elsewhere. Instead I open the temporary folder with O_NOFOLLOW | O_DIRECTORY. Each subfolder is opened with openat from it, under the same flags. Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW, and removed with unlinkat against that folder's descriptor. An entry must be a regular file owned by geteuid() before I unlink it. That skips links and directories that carry a leftover's name. fdopendir takes ownership of the descriptor it gets. So I hand it a copy from F_DUPFD_CLOEXEC and keep the original in a win::UniqueFd for the *at calls. I close that copy myself if fdopendir fails. The DIR goes in a unique_ptr with closedir. Any failure to open just yields zero removed, and I return the count so a caller or test can check it.

One thing needs a look where this gets called. A pack running at the same moment owns a ".part" of exactly this shape. The call probably belongs at startup, before any upload work begins, and I should confirm nothing packs yet at that point. An empty UploadTempFolder() result also means nothing to do.

The test should create each name case below the folder and call the cleanup. It should expect exactly three removals, the two video leftovers and the course ".part", with everything else still present. It also needs a symlink named like a leftover that points outside. That link must survive, and its target must keep its contents. A directory named like a leftover must survive as well. Last, the test swaps "video" for a link to an outside folder that holds a leftover-shaped file. The cleanup must then report zero and leave that file unchanged.